The help text for the server's --db option sits in a source line that runs past the project's formatting width and does not match what the code formatter produces. The source should read as the formatter lays it out, with the option's wording unchanged for users.

In main, the db option's description is built from two adjacent string literals inside one QStringLiteral. The first literal starts on the same line as the opening parenthesis, which probably pushes that line past the column limit. The formatter wants the parenthesis to end the line and both literals indented beneath it. I rewrap it that way. I don't shorten or reword the sentence, because that would change what --help prints. The literals stay adjacent and byte-for-byte the same, so the string the compiler joins is identical, including the instruction to keep the PostgreSQL password in PGPASSWORD or ~/.pgpass and out of the URL.

The same formatting pass also touches other files: it sorts the QNetwork includes into place, rewraps an addDatabase call and the GTEST_SKIP message, and realigns the backslashes of the test macro. No behaviour changes in main, so a test has nothing new to catch. What matters is that the formatter then reports no differences and that the --help output reads exactly as before.